When the Remote Control window is minimised to the tray, the dialogs it opens (the modal windows and the exit question) can come up behind other programs' always-on-top windows, so the user may not see them. They should stay on top while the main window is hidden, just as they do when it is visible.

Today runDialog builds the window through `make`, sets its title from the caption and calls exec. askExitQuestion builds an ExitQuestionDialog the same way and runs it. Neither sets any stacking hint on the dialog. While the Remote Control is visible that is probably fine, because the window manager stacks its child dialogs with it. Once it is minimised to the tray it is off the desktop, and that link to the parent's stacking is lost. A dialog opened in that state can then land under another program's always-on-top window.

I want one const helper, keepAboveWhileHidden, that sets Qt::WindowStaysOnTopHint on the dialog only when isVisible() is false. I call it right after the title is set, so it runs before exec and before the dialog is shown, which matters because changing window flags on a shown widget hides it again. I do not set the hint every time. When the main window is visible the normal stacking already keeps its dialogs in place, and the hint would needlessly pin them above everything. The declaration and its comment go in the header. A test should check that the flag is set when the main window is hidden and absent when it is visible, for both runDialog and askExitQuestion.